The SerialChannel test that checks a request goes out exactly and its answer is held is flaky. It checks the port write counter as soon as the request bytes arrive on the pty, and sometimes sees zero. It should pass reliably without giving up the check that the frame goes out in one write.

The test sends a read request through link.LinkSend and waits up to 2000ms for the 11 request bytes on the pty. Once they arrive, it asserts that channel.PortWrites() equals 1. The counter is probably bumped only after the driver write returns, on the channel's own thread. The bytes can therefore reach the pty side and be read by the test before the increment happens, so the assertion sometimes sees 0. This is a race in the test, not in the channel.

I don't want to move the counter before the write just to fit the test, because then it would count writes that have not happened. I also don't want to add a sleep. Instead I'll wait with the existing Eventually helper until PortWrites() is above zero, and then keep the exact check for 1. That check still catches a frame that is split across several driver writes.